Callers outside `qtls` setup have no way to ask which MAC a TLS ciphersuite uses by its name. The MAC lookup exists only inside `qtls::init`. Other code, such as the generator and its tests, needs the suite's MAC (an HMAC, none for AEAD, or null) without building a `qtls`. It should get that answer from the same table that `init` uses, so the two cannot disagree.

Right now `qtls::init` looks up the suite in `mac_rows()` with `first_row`. It sets `auth` from the matching row, or fails with ERR_PROGRAMMING / SITE_NO_MAC when there is no row. That mapping from name to MAC is locked inside init. `key_length` already answers the cipher-side question as a static by name, so I'll add a matching static, `mac_of(tls_ciphersuite_t)`. It returns the row's `auth`, or NULL_AUTH when no row matches.

Init keeps its failure path. It still checks `first_row` itself, then takes `auth` from `mac_of`. That way a missing row stays a programming error inside init, and outside callers get NULL_AUTH for unknown names. The header comment should say what comes back: an HMAC, NONE_AUTH for AEAD suites, and NULL_AUTH for NULL_WITH_NULL_NULL or an unknown name.

The ICV checks after the lookup don't change. Tests should pin down `mac_of` for an HMAC suite, an AEAD suite, the null suite and an unknown name. They should also confirm that init still reports SITE_NO_MAC.